Test support has more than one private "temporary folder that cleans itself up" helper. The render fixture has its own TempFolder class, and the export tests hand-roll ExportFolder. New history tests need the same thing plus file listing and reading. All of these should share one folder helper.

Right now the RenderFixture namespace declares its own TempFolder. It makes a folder with mkdtemp from "/tmp/ktr_render_XXXXXX", throws runtime_error on failure, and calls filesystem::remove_all in the destructor, ignoring errors. ExportFolder repeats the same constructor/destructor pattern over a plain string. The new history tests want a TempFolder that also gives a wide path and lets them list and read the files in it. I'd rather not grow a third copy, so the folder helper moves to a shared support/TempFolder.h at global scope.

To avoid touching every render test that spells RenderFixture::TempFolder, I'll keep that name working with a using-declaration of ::TempFolder and delete the old definitions. ExportFolder just holds a TempFolder and builds its paths from folder.path(). The shared class needs to keep path(), non-copyability and cleanup on destruction. The existing render and export tests should still pass, and the history tests exercise the listing, reading and wide path.